When the game is installed, players cannot add their own tilesets or songs. Only the shipped folders are read. The program should also read the player's own tiles and music folders alongside the shipped ones, with the player's file winning on a name clash.

Right now the main window passes a single `paths_.TilesDir` to `Tilesets::ScanTilesets` and a single `MusicDir` to the music dialog options. So nothing outside the shipped content is ever seen. `ProgramPaths` is getting per-user tiles, backgrounds and music folders for installed runs, plus accessors that return the shipped folder and then the player's. Here I only need to hand those lists on: `TilesDirs()` to the scan and `MusicDirs()` into `MusicDialogOptions`, whose field becomes a vector.

The player's folder goes last because the rule is that a later folder wins. A non-installed run has an empty user folder, so the list is just the shipped one and nothing changes for it. The rest follows from that. `SheetPath` can no longer rely on one stored directory; it should take the descriptor's own folder so a user tileset finds its sheets beside it. `MusicPlayer` must accept several folders. Tests should pin that a user tileset with the same name replaces the shipped one, and that its sheet path points into the user folder.